The code that turns a progress row into the form the local database stores, and that turns a clock reading into the local time a progress row carries, exists only as private helpers inside the common-function utility. Other parts of the app that record learner progress need exactly the same conversion. If each copies it, the stored rows and timestamps can quietly drift apart. We want one shared definition of both conversions, with the utility's saved progress unchanged.

Today `saveCurrentUserProgressOnServerAndDatabase` builds a `UserProgressTableData` row with `id` 0, stamped with a local time. That time comes from `localTimeOf`, applied to a reading of the injected `clock_` or, when that is null, of a file-level `SystemClock`. `localTimeOf` turns the `WallTime` into milliseconds with `duration_cast` and calls `QDateTime::fromMSecsSinceEpoch`. The row goes to the database through `companionOf`, which copies every field except `id` into a `UserProgressTableCompanion`. The same row also goes to the server. Both helpers sit in the anonymous namespace, so nothing else can reuse them.

I plan to move them into a small shared header, `progress_row.h`, as `progressCompanionOf` and `progressTimeOf`. I will keep their bodies as they are so this caller behaves exactly as before. That means the same field list, the same millisecond truncation, and `fromMSecsSinceEpoch` still giving local time. Making them public members of `CommonFunctionUtil` would tie other callers to that class, so a free-standing header fits better. The local `systemClock` stays here, because the fallback choice belongs to this caller. Another file drops its own `clockOf` helper, which picked a `SystemClock` when `services.clock` was null. Where its clock now comes from, and whether it builds progress rows through these helpers, still needs a look. Any other place that copies rows to companions or converts clock times by hand probably needs switching over too.

A test should pin down two things. First, `progressCompanionOf` copies each of the eleven fields faithfully and does not depend on `id`. Second, `progressTimeOf` on a fixed instant yields the expected milliseconds since epoch, with sub-millisecond parts dropped. An existing test of the save path with a fake clock should still see the same stored row and time.